Several GUI tests read and write config.ini by hand. Each one points the shared ini reader at the temporary folder's config.ini, then reads or writes a key, and some keep private helpers for this. The steps are repeated in many places and are easy to get wrong. Tests should reach the temporary configuration through their environment fixture, so each test states only the section, key and value.

In the ping-wait test, resumeOnlyWhenStopped first calls IniFichier on the temporary folder's config.ini. It then reads Ping/Adresse with IniLit, using "<absent>" as the default. After the click it reads the key again to check that Resume did not save the address. The whole test file includes common/Ini.h only for these calls. The frmMain test has its own private setIni and iniValue helpers that do the same two steps, and the ping-cycle and Pallox tests repeat them inline. The fixture that owns the folder is the right place to own config.ini access, so I'm moving it there and not keeping a separate helper in each test class.

Here I switch both reads to m_env->ini(section, key) and drop the include. Leaving out the third argument only works if the fixture's ini probably defaults to the same "<absent>" marker. I need to check that, otherwise a missing key and an empty value could look the same. The Pallox call passes "?" explicitly, which suggests a third parameter exists. The test should still show that Resume pings the last resolved target, 127.0.0.1 with TargetIP 0x0100007f, and leaves the stored address as it was.